The panels and the panel base depend on the application object directly. They read its settings, its icons and its device list, and they write to the document's operation log through the global app. Because of this, panel code cannot be built or tested without the whole application. The device tests also have to save, overwrite and restore the app's settings and wire up a real document just to read log rows. The panels should reach these shared services through a narrow interface that the application supplies and that a test can replace with its own.

Today the application class is a plain class. A panel like the DO2 panel includes the application header and uses theApp.m_hIconOn and theApp.m_hIconOff, falling back to platform::LoadIcon when they are null. Test helpers assign theApp.m_pDoc and poke m_nSendTimeout, m_nLogMask and the other settings, then put them back in TearDown. The handle and panel lifecycle code in SetDeviceHandle, StopDevicePanels and DestroyDevicePanels also sits in the app. It walks pMainDlg and pFuncDlg, under DeviceStateLock except when it stops the panels.

I will make the app implement a host interface. The app installs itself as the host in its constructor. Its destructor uninstalls it, but only if it is still the installed host, so a test host installed later is not cleared. I considered keeping the global and just wrapping accessors, but that would still tie panels to the app header.

The host needs several overrides. AddLog forwards to the document and does nothing when there is none. Settings returns a snapshot that reads each int through LoadSetting, because worker threads call it while the dialogs write. Since Settings is const, LoadSetting must take a const reference and const_cast it for the atomic_ref. StateIcon keeps the existing fallback. DeviceList and the two mutexes hand out the existing members. PageList returns the module tree's panel list, or null when there is no document or tree.

The lifecycle helpers move into shared free functions so panels and the app use the same code. Tests should cover a few things with a test host:
- log rows land in the test host;
- the configured time-outs are honoured;
- the app does not uninstall a host it does not own.